The tool tests for the trace and image utilities repeat the same steps over and over. They run a command, check its exit code, and check that its output contains a message. Several tests also make a truncated copy of a trace by hand. This is noisy, and when it fails the report usually leaves out the command that was run. The checks should read briefly and the same way everywhere. Every failure should name the command and show its full output.

The textures test that refuses bad input reads the whole trace into a string and writes it back as trace + ".cut" without its last 30 bytes. It then runs the tool and asserts exit code 3, plus ": offset " and "truncated" in the output. The dump test for a damaged trace does the same truncation with the same code. The blocked-folder case runs the same run, exit-code check and contains check by hand. Failure messages print the output but not the command. I plan to add two inline helpers next to runTool and contains in the shared test header. expectTool runs a command, checks the exit code and one expected substring, streams "command: output" on failure, and returns the output so callers can make further checks. truncatedCopy writes the cut file and returns its path. The header then needs fstream and iterator.

I am using gtest's non-fatal EXPECT macros inside a plain function, not a fixture or custom matcher, because the tests already call free helpers like this. The textures test's second substring, "truncated", is checked on the returned output. The "out" and "taken" checks must stay the same. Each test should still assert the same codes (3 and 4) and the same messages as it does today. The dump, who-drew and imgdiff tests probably use the same pattern and need the same treatment.